When thousands of devices answer a discovery at once, the device list slows the whole GUI down. Every model change (a row added, removed or updated) repaints the full viewport, so the list can end up painting every few milliseconds while the answers keep arriving. During a burst of changes the list should repaint at most once in a short interval, and that one repaint should show everything that changed in the meantime. Anything the user does to the list (clicking, typing, scrolling, resizing, moving focus) must still repaint right away, so the list never feels sluggish.

Today ContentSizedTreeView only adds column sizing to QTreeView. Every dataChanged, rowsInserted, rowsRemoved or layoutChanged from the model reaches QTreeView's own slots, and each of those asks for a viewport update. When changes arrive in a steady stream, each event-loop pass can end in a full paint. The cost comes from how often the list paints, not from how much work each paint does, so the fix is to space the paints out.

My plan is to remember when the viewport last painted by watching QEvent::Paint in viewportEvent. When a model change arrives within paint_interval_ms of that paint, I turn off updates on the viewport and start a single-shot timer for whatever is left of the interval. When the timer fires, I turn updates back on. Qt then repaints the whole viewport, which covers every change made while updates were off. There are other ways to do this. Coalescing per-region updates would be more involved. Throttling inside the model would make every caller pay for it. Toggling setUpdatesEnabled needs little code and is easy to reason about. A change that comes after a quiet period, or before the first paint (last_paint_ms still -1), is let through at once, so isolated edits show immediately.

Ordering matters. My connections to the model must be made before QTreeView::setModel makes its own, so my slot runs first and the update requests from the view's slots land while updates are already off. That makes setModel fragile. If it is called twice with the same model it would connect twice, so it returns early in that case. It also has to disconnect from the old model and release any hold before switching, because the base setModel drops its own connections and a stale hold would leave the viewport frozen.

Input must never wait. Mouse presses, releases, double clicks, moves, wheel and Resize on the viewport release the hold, and so do KeyPress, KeyRelease, FocusIn, FocusOut and Show on the view itself. Scrolling goes through scrollContentsBy, which releases before the base class scrolls. The release function always stops the timer and does nothing more if nothing is held. Once the hold is released, the following paint resets last_paint_ms, which starts a fresh interval. The header needs the new members: the interval, a replaceable clock_ms so tests can control time, paints_held(), the timer and the flag. It also gets a short note in the class comment.

A test should check several things. Right after a forced repaint, one change holds paints, and a burst of further inserts, edits and removals causes no extra paint. After the interval, the hold ends and one paint shows everything: a fresh grab of the viewport matches a forced repaint. After a quiet stretch of at least the interval, a change is not held. A second test should check that a click, a key press, a scroll-bar move and a resize each end a hold even when the interval is huge.